The declaration table behind each model index uses more memory than it needs. Every Decl stores its own copy of its name, even though the name is nearly always the natural name its semantic path already records. The table also keeps two node-based hash maps, one keyed by node pointer and one keyed by path, and each of those holds a second copy of the key. On large models this overhead adds up across every file indexed. The table should keep the same lookup behaviour and be noticeably smaller. Callers should be able to reserve capacity up front, release spare capacity afterwards, and ask the table how many heap bytes it holds.

Today DeclTable::intern takes the name as a std::string, with thin overloads for string_view and const char*, and stores it in Decl::name. It then writes the NodePtr and the whole SemanticPath into two std::unordered_map indexes through insert_or_assign. So every declaration pays for its name twice (the string and the path's record), its path twice (the Decl and the map key), and its pointer twice, plus a heap node per map entry. The global scopes are being moved to a flat layout in the same effort, so the declaration table is the next obvious cost.

My plan is to make Decl::name a string_view that views path.natural_name() whenever the two are equal. When they differ, the table keeps its own copy. Each such copy goes in its own unique_ptr<string>, so the view survives growth of the holding vector, and also survives small-string storage moving when the table itself moves. Because names can point into storage the table owns, I delete copying and keep only moves. I need to check that no caller copies a DeclTable or a ModelIndex. For the two indexes I use detail::SlotIndex from flat_map.h, which stores only declaration positions and hashes or compares through decls_: NodePtrHash on *decls_[p].ptr, and path.hash() with path equality for paths. This removes the duplicated keys entirely.

There are edge cases to handle. The by-pointer index only ever holds declarations that have a ptr, so dereferencing decls_[p].ptr inside its callbacks holds. The probe has to run before push_back, and the new id is then exactly the value placed in the slot. Re-interning an existing path or pointer must replace the slot, not add a second one, so that "later wins" still holds. The 2^32 limit stays in next_decl_id. reserve sizes decls_ and the path index only, and lets the pointer index grow as it goes. memory_bytes counts decls_, both indexes, and the owned names, but not the path records. Callers in global_scope that built qualified names as fresh strings should instead take the joined member path segments as a view, which also lets that name match the natural name.

Tests should cover these points. by_ptr and by_path answer the latest id after duplicate interning, and miss for absent keys. A name that differs from the path's natural name survives many later interns and a move of the table. A name equal to the natural name produces no owned copy. memory_bytes is non-zero after inserts and does not grow after shrink_to_fit.